Today the SIGXFSZ guard runs only once per process. If a library or other code later restores SIGXFSZ to its default action, a write that exceeds the file-size limit kills the program instead of failing. Writes should fail cleanly every time the limit is hit, while any handler a user installed on purpose is still respected.

Right now ignore_file_size_signal wraps its work in std::call_once on a static once_flag. The first call checks whether SIGXFSZ's handler is SIG_DFL and, if so, installs SIG_IGN. Every later call does nothing. Anything in the process can reset the disposition to SIG_DFL after that first call, whether through a library or a child-setup path that reinstates defaults. Once that happens, the guard never notices, and exceeding the file-size limit terminates the process. I could try to detect resets some other way, but the simplest fix is to drop the once-only gating and run the check on every write. A sigaction query is cheap next to a file write. The condition stays the same: only a SIG_DFL handler gets replaced, so a deliberately installed handler, or an existing SIG_IGN, is left alone.

With call_once gone, the <mutex> include is no longer needed, and I'll note in the comment why the check repeats. Concurrent calls could race between the query and the set. Both would only ever install SIG_IGN, though, so the outcome is harmless. A test should reset SIGXFSZ to SIG_DFL after a first write, then lower RLIMIT_FSIZE and confirm that the next oversized write returns an error instead of killing the process. It should also confirm that a custom handler is not replaced.